Two Windows test files each carry their own copy of the same helpers. One lists the subfolders of a folder that match a name pattern. The other sets a folder's access list so that everybody has full control. The copies have already drifted: one skips the "." and ".." entries and the other does not, and one keeps a static descriptor that is never freed. Tests that want these setups should all get the same behaviour from one place, so each test body says what it arranges rather than how.

The OwnFolder tests currently define a local `Folders(folder, pattern)`. It runs FindFirstFileW and FindNextFileW through `qlLib::CFindHandle` and keeps the names of entries that have FILE_ATTRIBUTE_DIRECTORY. It does not drop "." or "..". That has not mattered so far, because its only callers pass patterns like `VelmorInstaller.moved-*` and `Shared.moved-*`. The test `AnEverybodyWritableFolderIsMovedAsideNotSecured` also sets the DACL inline. It converts the SDDL string `D:P(A;OICI;FA;;;WD)`, wraps the result in `qlLib::CLocalMemory`, pulls the DACL out with GetSecurityDescriptorDacl, and applies it with SetNamedSecurityInfoW using PROTECTED_DACL_SECURITY_INFORMATION. Those few lines are the only reason this file includes `aclapi.h` and `sddl.h`.

The hostile-user tests repeat the same work in a slightly different form. `EverybodyFullControl()` caches the descriptor in a static that is never freed and ignores the return value of GetSecurityDescriptorDacl. `FoldersIn(folder)` lists every subfolder except "." and "..". So there are two ways to list folders and two ways to build the same access list, and they behave differently around the edges.

I plan to lean on `testing_support`, which these tests already use for `ReadFileBytes`, `WriteTextFile` and `ListFiles`. I will give it two helpers. `ListFolders(folder, pattern)` will mirror the existing `ListFiles(folder, pattern)`, so the calling style is the same. `MakeEverybodyWritable(path)` will return a bool that callers wrap in ASSERT_TRUE.

I could instead keep one file's version and copy it into the other. That would only move the drift around. I could also hand the tests a raw PACL, as `EverybodyFullControl` does. But then every caller would have to repeat the SetNamedSecurityInfoW call with the right flags, and that call is exactly the part that went wrong-shaped in two places. Returning a bool keeps the descriptor's lifetime inside the helper, where it can be freed with LocalFree.

There is one edge case to watch. The hostile-user test will call `ListFolders(tempFolder, L"*")` and expect exactly `{L"VelmorInstall"}`. With a "*" pattern, FindFirstFileW returns "." and ".." as directories, so the shared helper has to skip them, as `FoldersIn` did. Doing that does not change the OwnFolder callers, since their patterns never match the dot entries.

The helper must also keep the protected flag. `ASSERT_FALSE(qlLib::IsProtectedFolderAt(shared))` right after the call checks that the folder really ended up with the everybody-writable list rather than inheriting rights from its parent. After the switch I can drop `aclapi.h` and `sddl.h` from both test files, and the local helpers go away. The testing_support header and source still need a look to add the declarations and the includes they now need. The tests themselves pin the behaviour down. Setup must still leave `shared` unprotected. Exactly one `Shared.moved-*` and one `VelmorInstaller.moved-*` folder must appear, with their contents intact. The temp folder must hold no folder but `VelmorInstall` afterwards, which depends on the dot entries being filtered out.